When the pen width changed with the Alt+wheel cannot be written to its settings file, the failure is silently dropped. The user then loses the setting without knowing. The same applies to the EXTR file the shell reads the position from. Such write failures should be reported to the user.

Today WritePenWidth returns a bool from common::WriteInt32File. The wheel handler in the view discards it with a (void) cast, so a failed write goes unnoticed. WriteExtr drops the result of WriteTextBlock in the same way. I want WritePenWidth to return a common::Result that carries the message. That way the caller can show it with ShowMessages rather than having to rebuild a path-specific message itself. I compute the path once, then return Result::Ok() or CannotStore(path). CannotStore comes from geometry/model/model_files.h, so this file needs that include. While I am here, I also merge the two adjacent kelmf namespace blocks.

Callers have to change. The wheel handler checks the Result and shows it, and WriteExtr reports CannotStore(path) when its write fails. Any other callers of WritePenWidth probably need a look, because the return type changes. The test should make the pen-width target unwritable by creating a folder at its path, the KELMRDB path per that test. It then sends an Alt wheel event and checks that a message box names that path.